The zip extractor and the transfer engine each carry their own copy of the same write-back logic. Both start the disk on a long file's bytes every few megabytes, so that the final flush by whoever installs the file finds little left to write. The two copies already differ in integer types and could drift further. The behaviour should live once in the platform layer and be shared by both, with no change in what either does.

Right now ExtractEntry keeps an unsigned `started` offset. After each successful write it compares `written - started` against its own 8 MiB kWriteBack. Once the gap reaches that size, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the gap and moves `started` up to `written`. CTransferEngine::FlushBlock does the same thing with signed offsets against `m_base + m_moved`, and it has its own copy of the constant and of the comment. I'm moving all of this into one platform function beside write_all: it takes the fd, a reference to the running start offset, and the total written. It keeps the 8 MiB threshold and updates `started` only when it actually issues the request. I'm not making callers check a threshold themselves, because then the two copies would stay.

The shared function works in int64_t, matching the engine's m_write_back. So the extractor's `started` becomes int64_t, and its `written` is cast at the call. That cast is fine for any real file size. Each call site keeps only a short comment about who does the final flush. A test should pin down that nothing is issued below 8 MiB and that `started` stays put in that case. It should also check that at exactly 8 MiB the request covers [started, written) and `started` moves to `written`. Finally, repeated calls should advance in steps and never overlap.